The form's input fields are addressed by bare 1-based integers, and their texts are kept in a plain array of 15 strings. This forces "field - 1" index arithmetic into every caller: the optimise command, the optimise dialog, the melt command, the JSON output and the tests. Any slip in that arithmetic lands on the wrong field without any warning. What I want is a way to name each field and index its texts by that name directly, so that a mistake in field indexing is caught at compile time.

Today the command's Texts alias is a std::array of 15 strings. Every place that reads a field converts the 1-based int to a 0-based index with static_cast and a subtraction, some of them inside at(). QuietInterface overrides FieldText(int) and writes the report path into slot SaveFileNameField - 1. The lambdas passed to ReadInputs take an int. DesignText looks up FieldOf(variable) - 1. So the 15, the offset and the int type are all repeated in many places. Nothing stops a caller from passing a bare number, such as the literal 12 the tests use for the channel width.

I plan to switch the command to the shared field-text container indexed by a Field enumeration. The alias becomes FieldTexts. FieldText takes a Field, the ReadInputs lambdas take a Field, and indexing is written as texts_[Field::SaveFileName] or d.Texts[FieldOf(...)]. That drops the subtraction everywhere. A cheaper option would be to keep the array and add a helper that does the minus one. That would hide the arithmetic but still let ints flow through, which is the real hazard, so I am not taking it.

The switch only compiles if the other pieces move with it. FieldOf has to return Field. The per-field metadata lookup becomes InfoOf(Field), and the name clash with the file-local InfoOf in the design-variable code means qualifying it as karrow::InfoOf there. Loops over all fields should iterate AllFields instead of 1 through SaveFileNameField. The other user-interface FieldText overrides, TextsOfDesign, the melt command and the optimise dialog's chosen texts need the same treatment. One behaviour difference needs a look: the old at() bounds-checked and the new operator[] probably does not. That is acceptable only because a Field can no longer go out of range.

The test should pin down that TextsOfDesign writes only the chosen variables and leaves the base text of an unchosen field, such as channel width, untouched. It should also pin down that the written texts read back to the same values.